The window now points out the releases that came in since the history file was last opened. The command-line report has no way to show that. Add a `--since <label>` option to `--changes`. It should list, in the same form as `--release all`, only the releases above the named one, with the same `--filter` and `--reversed` handling. An unknown label fails with exit code 2 and "velomir: no release has the label …".

Also add `--release new`, which uses the release remembered as seen. If nothing is remembered, or that label is gone from the file, it prints only the counts line.

Today `parseCommandLine` turns `--release` (a key or "all"), `--filter` and `--reversed` into a `ChangesView`. `runReport` then prints it through `BuildChangesList`. The list builder can already cut the "All" view at a last-seen release: it stops at the line above that release's header and counts only the changes it keeps. So `--since` does not need a new filter of its own. It should resolve the label to a release index and set `lastSeen` on an All view. The parse test pins exactly this: a fixes, reversed view whose last-seen is the third release. Reusing the builder keeps the command line and the window in agreement on bounds, order and counts.

Labels are what the command line names and what is probably remembered for a file, so both options resolve by label, not by key. They differ on a miss. An explicit `--since` with an unknown label is a user error, reported on the error path with exit code 2 like the unknown-key cases. `--release new` with nothing remembered, or with a label the file no longer has, is not an error. It is simply "nothing new", so the output is the counts line "# 0 Additions" and a blank line. Releasing index 0 as last-seen should give that empty list through the builder's own check.

`runReport` has to take the remembered label as a new argument, so its callers need updating, and where the command-line tool reads the remembered label still needs a look. The tests should pin four things. `--release new` with the second release remembered must print exactly what `--since` with that label prints: the newest release's 15 additions plus the counts, 17 lines in all. Both empty and unknown remembered labels give only the counts. The `--since` parse fills the view correctly. An unknown `--since` label gives the exact message and exit code 2.